The bytes-added figure for encryption becomes garbage once the recipient count is large: the result no longer fits the 32-bit value and wraps instead of failing. Callers need a clear failure answer for such counts, so they never size a buffer from a wrapped number.

Today EncodeAddition takes max(recipients, 1), multiplies it by kMaxEntrySize, adds 24 and casts the size_t result to int32_t. Past a certain count the cast truncates. For a count near SIZE_MAX / 1079 the size_t product itself wraps before the cast, so the result can even look small and plausible. I want it to return -1 once the true value exceeds INT32_MAX. I check n against (INT32_MAX - 24) / kMaxEntrySize before multiplying. Checking by division avoids the size_t wrap, which a check made after the multiplication would miss. A zero count still maps to one entry.

EncryptDataOSSL then has to treat -1 as a refusal. It also has to refuse data whose size plus the addition would pass INT32_MAX, before it reads the data. AddSign and GetPureSign get matching 32-bit bounds. The header comment needs to mention -1.

In the table test I pin the exact edge: 1990253 still encodes as 1990253 * 1079 + 24, and 1990254 gives -1. I also test SIZE_MAX / 1079 + 2, where the product wraps size_t, so I need to include cstdint for SIZE_MAX.